Under Wine, a serial read that runs into its configured time-outs ends as a failed ReadFile with an OS error, so a transaction that only timed out is reported as a broken line. Such reads should be treated as time-outs, the same as on Windows.

CSerialPort::Read runs ReadFile through RunOverlapped. A Cancelled result returns ReadStatus::Cancelled. A Failed result stores the error in m_nLastIoError and logs "Failed in call to ReadFile". On Windows, an overlapped read that reaches the port's time-outs completes successfully with fewer bytes than asked for, so it never takes the failure path. Wine instead finishes the same read with ERROR_TIMEOUT, so the caller sees a line failure where the PLC simply did not answer in time.

I want to handle this in Read, just before the generic failure branch. When the result is Io::Failed and err is ERROR_TIMEOUT, I return {got, ReadStatus::TimedOut}. I pass got through in case some bytes came in before the time-out. I keep this narrow rather than treating every failure as a time-out, because real errors must still be recorded and logged. This path does not set m_nLastIoError, so nothing stale is written there.

For the test, TransactionSaysWhyItEnded should check that the reported reason matches each case's c.why. When the reason does not match, its message should print theSerialPort.LastIoError(), so an OS error code shows up in the failure output.